When root trashes a file that sits in a folder owned by another account, the Trash chosen for it should be the one at the top of the volume, or of the bind mount, that actually holds that folder. Today the folder's path is re-read by name after the folder is held. In that gap the other account can swap the folder for a link that points into a bind mount. The Trash and its record then end up somewhere else, and root may even create a Trash inside that account's folder. This must hold both for trashing items one by one and for trashing them as a group. An item reached through a bind mount should still go to the Trash at that mount's top.

Today a volume's Trash and its record are found from a path. The removed realFolder helper returns the path the system gives for the held folder, or, when there is none, the folder of the path the caller passed. The Trash lookup then walks that path to the volume's top. That path is read after the hold, and the lookup happens later still. In between, the other account that owns the parent can rename the held folder away and put a link in its place. The link can point into a bind mount of its own folder. The walk then finds a different top, and root ends up writing `.Trash-0` inside that account's tree.

The fix is to find the top from the held descriptor itself and not from a name. I climb up through ".." from the fd and compare statx identities, stopping when the device or the mount id changes, when STATX_ATTR_MOUNT_ROOT is set, or when ".." has the same inode as the folder. I keep that top as an fd together with its stat and the path the system now reports for it (read through /proc/self/fd), and I store it on the Root. I also cap the climb at a fixed depth. Re-checking the path after the lookup would still leave a window, and resolving a path with no-follow flags would not help either, because the link is the swapped folder itself, not a component the flags would catch. Walking up by identity means a path read earlier no longer decides anything.

Several edge cases matter. A bind mount of a subfolder has its own mount root, so an item reached through the bind goes to that mount's top, which is what the last part of the test checks. A lookalike `.Trash-uid` folder below the top must stay an ordinary folder. A home reached through a linked XDG_DATA_HOME must still have its Trash items refused by identity, even under the real path. These are probably covered by the other test files, which check the matching behaviour.

The record's Path has to be relative to the real top and name where the item actually lay. In the swap case that is `u/proj.away/x`, because the held folder is now the renamed one. The hook runs before the lookup, so the path taken from the fd reflects that rename.

Besides the Trash code, the grouped path (Journal::trashAllRecorded with a held dirFd) must use the same top-finding, so both roads agree. I also need a test-only hook, Trash::setBeforeLookupForTests, so a test can swap the folder at exactly that moment. The hook should be cleared by a scope guard.

The test needs root, a small tmpfs volume, a folder `u` chowned to the other account, and a bind of `u` elsewhere. For each mode, one by one and grouped, I hold `proj`, and the hook swaps it once for a link into the bind. The test then expects no `u/.Trash-0` to exist, the item to be in the volume's `.Trash-0/files`, and the trashinfo to name `u/proj.away/<name>`. Between rounds it cleans up and restores the folder. Finally, with no hook set, trashing through the bind should land in the bind's own `.Trash-0` with `Path=proj/z`.